When the font size is set large, the time or the date line can be bigger than the clock face, so the digits, the AM/PM designator or the date get cut off at the face's edges. The clock should then show the text whole, at the largest size that still fits, with the date line shrinking at least as much as the time. The font size the user set must stay what they chose, so that resizing the face later brings the asked size back. Drawing with and without the frame cache should behave the same.

Today TextInputsNow passes the sizes straight from the settings: layout.EmSize(s.fontSize) for the time and layout.DateEmSize(s.fontSize) for both the designator and the date. AddTime then lays the digits and the designator into timeRect. Nothing compares the ink with the room the face gives. A large fontSize therefore produces glyphs wider than textRect or taller than timeRect or dateRect, and they get clipped at the layer's edges.

I don't want to change the setting itself. The user's fontSize should survive, so the fitting belongs where the inputs for a frame are built. For each text I work out the share of the asked em size that fits, and I pass the scaled sizes on. Glyph outlines grow in proportion to the em size, so I can measure the ink once at a small unit size (10) and scale it. Measuring at the real size every frame would cost work on each tick, and at extreme sizes it could also push GDI+ into trouble. The per-unit widths and heights go into a TextRoom. That cache lives in FaceCache and is keyed by font name, digits, designator, date and fontStyle, so it is measured again only when one of those changes.

The digits must not make the size jump as the time changes, for example from 1:05 to 12:05, or as narrow digits give way to wide ones. So I measure the widest form of the format: every digit becomes a 0, with two hour digits. The time's ink is the digits, a gap of a tenth of the em, and the designator at the date-line ratio. The height is the taller of the digits and the designator. To get ink bounds that no layout box cuts, I measure inside a very large rectangle. Empty text measures as an empty rectangle and adds nothing.

The share is 1 unless the ink plus the outline width plus two spare pixels would exceed the room. In that case the share is the ratio that fits, clamped to between 0 and 1. The room is textRect.Width by timeRect.Height for the time, and dateRect.Height for the date. The em size may be negative, so I use its absolute value, and the outline width gets the same treatment. If the em size is zero or not finite, I return the asked sizes untouched. The designator scales with the time, so it needs its own size: TextInputs gains markerEmSize, and AddTime uses it where it used dateEmSize. The date takes the smaller of its own share and the time's, so it never ends up relatively larger than the time. The date only counts when dateRect has height, which matches what is already passed on.

Other things need attention too. The TextInputs struct and FaceCache change. TextBounds has to be declared before its new callers. If TextInputs feeds any cache comparison or hashing, the new field must be part of that. The parametrised font-size cases for 400, 1000, 5000 and 10000 currently expect false. I probably need to change those to true now that such sizes draw whole, after checking what that flag asserts.

A test should draw the worst case: a twelve-hour clock with the date shown, at 23:59:59 on a Thursday, at sizes 85, 100, 400 and 5000, both with and without caching. It should then assert three things: no ink lies in the text layer's outermost rows or columns, more than 20 pixels are font-coloured so something is still drawn, and Settings().fontSize still holds the value that was set.